Welding vertices on load of large meshes is slow. Each point's lookup in the point grid is a cache miss or two, taken one after another. The weld should get faster on big inputs, with the same welding results and the same error cut-off as before.

Today the loader normalises each vertex and at once calls FindLowestAndAdd on the grid. That lookup reads the cell's slot in cells_, then the point at that slot's head, and these are usually cold in cache. The misses come one at a time, so the weld is bound by memory latency.

I want the grid to let a caller ask ahead for that memory. I will add Prefetch, which touches the hashed slot of P's cell, and PrefetchHead, which reads the slot's head and prefetches that point. The caller can then normalise a batch, prefetch all the slots, then all the heads, then do the lookups, so the misses overlap. Both calls must do nothing when the grid is in scan_ mode or P is out of range. PrefetchHead must skip an empty slot (head -1) and any head outside points, since points added in this batch may not be in the grid yet. I will factor the hash-and-mask into HashSlot. It must match the slot that the real lookup probes first, or the prefetch is wasted. A test should check that batched welding gives the same same_as and the same normalised count as before, including the case where a non-finite coordinate stops a batch partway.